Tests of the code that consumes this random generator cannot decide which 32-bit values it produces. They can only reseed and depend on the reference sequence, which makes edge cases like specific rolls hard to reach. A test-only way to supply the raw draws directly is wanted.

At present, Next32 always advances the twisted state. It resets g_index to 0 when it reaches kWords, then computes word i from words i + 1 and i + kMiddle of the previous round. Everything built on it, RollPairIndex probably included, inherits that fixed sequence. There is already a hook called SetClockForTesting that swaps in the counter and tick readers. The obvious move is to follow that pattern: a file-level DrawSource pointer and a setter that stores it. When the pointer is set, Next32 returns the injected value right away and leaves g_index and the state words alone. Mocking further down, at the state array, would force tests to fabricate valid state.

Passing nullptr has to restore normal generation. Because the state is not touched during forcing, it resumes exactly where it stopped. The DrawSource type and the setter declaration probably need adding to the header. A test should check that forced values flow through unchanged and that clearing the source picks up the sequence again where it left off.